Touching props that share a plane still z-fight when seen face-on. The spread step already gives each of them a different polygon offset, but the units term is set equal to the factor, a value in [0.5, 1). Neighbouring steps therefore differ by only a fraction of a depth unit. Coplanar faces with no depth slope then end up at the same depth value, and whichever prop is drawn last wins. Touching props should stay visibly ordered from every viewing angle, and there should still be only a small number of distinct offsets.

Today each prop's step comes from drawn_polygon_offset: its random offset rounded down to 1/32, one of sixteen values in [0.5, 1). draw_map_prop, ModelObject::draw and set_polygon_offset all pass that step to glPolygonOffset as both factor and units. Seen at an angle, the factor term times the depth slope keeps touching faces apart. Face-on there is no slope, so only the units term counts, and two adjacent steps differ there by 1/32 of a depth unit. That gap disappears in rounding, so the spread that separates props touching one another does nothing in exactly the view where z-fighting is most visible.

I want the units term to move one whole depth unit per step while the factor stays as it is. Mapping a step s to 0.5 + (s − 0.5) · 32 gives 0.5 for the lowest step and one more unit for each step above it. Because this is a fixed function of the step, the set of distinct offsets stays at sixteen. That matters because Mesa's software rasteriser compiles code for every distinct offset. A single constant multiplier on the units would also separate the steps. Tying the units to the step index, though, makes "one depth unit per step" explicit and keeps the lowest step small. The two prop call sites should share one helper that sets both terms, so they cannot drift apart. The world mesh path through set_polygon_offset needs the same units as well.

To observe this without pixel tests, draw_map_prop gets a hook, map_prop_drawing, that is called after the offset is set and just before the model is drawn. A test can then read GL_POLYGON_OFFSET_FACTOR and GL_POLYGON_OFFSET_UNITS at that moment. The hook defaults to null. Each test must reset it afterwards so later tests are not affected.

In this test file, the existing check that units equals factor becomes units equals polygon_offset_units(factor). A new test writes a one-cell vox cube and adds three props. The first two share a face and the third stands apart. All three get the same random offset, 0.7. The test draws the map through the hook and asserts:
- three draws happen, in the order a, b, c;
- a and b differ in both factor and units, which checks that the spread really reaches Map::draw in both terms;
- c keeps drawn_polygon_offset(0.7);
- every recorded units value equals polygon_offset_units of its factor.

The test needs a window and must unmount the scratch data at the end.